A frame whose saved placement says "maximised" does not always come up maximised. The maximise waits until the window manager's decorations have arrived and the frame measures exactly the saved size. Without a window manager, or when the manager never gives that exact size, the window stays at its normal size. A maximised start should always end maximised. When there is a window manager, restoring the window should still bring back the saved normal rectangle.

In the maximised branch, ShowAsPlaced sets maximiseAfterFit_ and calls show(). FitPlacedFrame then records the decoration margins. While fitPending_ is set, it resizes the client so the outer frame matches placedFrameSize_ and returns. Only a later call, where frame.size() equals placedFrameSize_ exactly, queues showMaximized(). So everything depends on FitPlacedFrame being called again with an exact match. Without a window manager there are probably no decorations and no further frame geometry events. A manager that adjusts the requested size never gives the exact match either. In both cases the frame is never maximised.

I will stop waiting for the size to match. Right after the fit's resize(), I queue the maximise with a zero timer. That way the window manager gets the resize request before the maximise request and keeps the fitted rectangle as the one to restore to. For the case where decorations never come, ShowAsPlaced also starts a fallback single-shot timer of about two seconds. Both paths go through one guarded helper, MaximiseIfPending, which clears maximiseAfterFit_ before calling showMaximized(). Whichever path fires second does nothing, so there is no double maximise. The helper needs a declaration in the class header. The old second branch goes away, so FitPlacedFrame simply returns when no fit is pending.

One edge case: with a slow window manager, the fallback could fire before the fit happens. The fit would then find the flag already cleared and not queue the maximise again, although it still does its resize. A test should show a frame with a maximised placement on a platform without a window manager and confirm it ends up maximised within the wait. Where possible, it should also check that un-maximising returns the frame to the placed size.